The recovery file should be written soon after the favourites change. Today it can be held back for as long as input keeps coming, for example a key held down while each move takes longer than the key's repeat. During that time the changes stay unwritten. A change that has waited too long should get its write promptly, even while input keeps arriving.

Right now FavouritesChanged asks recovery_.Changed() for a delay and starts the form's timer with kDelayMs. RecoveryTimer_Timer then writes when TimerRanOut says changes are unsaved. A due WM_TIMER gets held back while input and painting keep coming, so a held key can delay the write indefinitely. Shortening the delay would not help, because the timer is still outranked. What I need is a posted message, which comes ahead of input. I also need a clock to tell when the first unwritten change is overdue. So Platform gains PostTimerEvent and Milliseconds, and RecoverySchedule tracks since_ and kOverdueMs. It asks for the immediate event once per timer round. After a failed write, since_ is reset so the next change does not retry at once.

This file is the test fake, and it must implement both new overrides. PostTimerEvent records 0 in timers, so tests can tell it apart from a started delay. Milliseconds returns a settable now. Tests should advance now past kOverdueMs between changes and check that a single 0 appears. They should also check that no 0 appears before the overdue point or after a failed write.